When the guessing check is on, the extra last question of a run is a copy of question 0. In review it currently shows a generic placeholder line ("Обяснение" plus its index) instead of question 0's worked solution. Since it is the same question, review should explain it with question 0's real solution.

Today guessingCheckCopy takes question 0 and the stored question count, clears the figure and figureText, and then overwrites explanation with a one-line "Обяснение %1" built from stored + 1. startRun passes run.questionCount() before the copy is appended, so the copy gets the placeholder for the next index. That throws away the worked solution the copy already inherited from question 0. Keeping a separate slot for the copy's index makes no sense when the question is identical. The simplest fix is to stop overwriting: keep the explanation that the plain copy of first already carries, and drop the now-unused stored parameter from the header and the call site.

The figure and figureText still have to be cleared. The header comment needs to say that review uses question 0's solution. The shipped-bank test should check that copy.explanation equals first.explanation and is not empty, so a bank whose question 0 has no explanation doesn't pass by accident. It should keep checking that the other questions keep their figures.